ThemedLabel sits in the projects UI layer, yet other screens such as the record screen need the same themed label. Because it lives there, those screens end up with their own forward declarations or reach into projects code. It should become a shared widget in the common ui namespace that every screen can use.

ThemedLabel is a QLabel that applies a ui::ThemeColor and repaints its palette in applyColor(). Nothing about it is specific to projects. Still, it is declared in projects/ui/ThemedLabel.h inside namespace projects_ui. This sheet's header forward-declares it as projects_ui::ThemedLabel for nameLabel_ and errorLabel_. RecordView has its own forward declaration of ThemedLabel in record_screen, which probably does not resolve to the projects class. I am moving the widget to ui/ThemedLabel.h and namespace ui, next to StyledButton and SymbolImage, so every screen refers to one type.

In this header I include ui/ThemedLabel.h in place of the local forward declaration. A forward declaration of ui::ThemedLabel alongside StyledButton would also work, but including the header keeps it in step with ProjectLibraryView and RecordView. The members become ui::ThemedLabel*. Every other user has to switch its include path and qualify the type: the .cpp files, ProjectLibraryView, RenameProjectView, RecordView, and the tests that find labels by object name. Those tests need to keep finding projectNameLabel and errorLabel as ui::ThemedLabel.